Saving a barcode symbol to a FAT disk mounted through fusefat always fails, even when the disk has plenty of space. That filesystem does not let the program grow a file beyond what is being written, so the check that a finished symbol was not cut off by a full disk wrongly concludes the disk is full. Separately, an output path that is too long gets written but can never be opened again. Saves on such disks should succeed, and overlong paths should be refused before anything is written.

RoomWasLeft decides whether zint finished writing the symbol. It writes one block of zeros, of at least 4096 bytes or st_blksize, just past the end of the file, truncates the file back to st_size, and reports room only if both the full block went in and the truncate succeeded. Every failure of pwrite counts as "no room". That is correct for ENOSPC or EDQUOT. But fusefat refuses to grow a file it is not currently writing, so pwrite fails with some other errno, and every symbol on such a disk looks truncated. I can't drop the probe, because a cut EPS can end in a line that looks like a proper ending.

So I split on errno. ENOSPC and EDQUOT keep the old path: the file is truncated back and the answer is whether the whole block was written. Any other error falls back to fstatvfs on the same descriptor, and the answer is whether f_bavail is above zero. This is weaker than a real write, since a few free blocks might still have been too few for zint. It is only used where the probe itself cannot run, and no free blocks at all is the real sign of a failed write. When pwrite fails nothing was added, so there is nothing to truncate. A short write with a non-negative count still goes through the old path. The new call needs sys/statvfs.h.

In WriteSymbolFile I also refuse outPath when its size is at least PATH_MAX, and pull in climits for that limit. A path that is written relative to its folder could go past what any later open accepts, so the user would end up with a file nothing can open. Tests should cover three cases: a pwrite error that is not ENOSPC on a disk with free blocks gives true, ENOSPC gives false, and a path of PATH_MAX characters is rejected.